Several source files are no longer laid out the way the project's formatter lays them out, and this includes a settings/registry test file. Long calls such as the WriteStored assertions and long function signatures are wrapped by hand at a narrower width than the configured limit. Running the formatter therefore produces noise. The files should match the formatter's output so that later diffs show only real changes.

In this test file, two ASSERT_EQ calls write a four-byte DWORD through WriteStored. Each one puts the closing parenthesis of the call and `std::error_code()` on the same continuation line, after the reinterpret_cast of the string_view. The formatter wants the second argument of ASSERT_EQ on its own line, aligned under the first argument. That is how the neighbouring ASSERT_EQ with kExpandSz is already written. So I only need to move `std::error_code()` down to that aligned line. I am not changing any token, so the test's behaviour stays the same: the DWORD is still written, and the lookups that expect "default" and the later kSz read still run as before.

The same formatting pass probably touches other files. These include the ReadStored/WriteStored helpers, the MemoryRegistry header and source, and the store tests. There, lines that were broken early get rejoined up to the wider column limit, and one trailing comment is realigned. All of it is whitespace and line breaks only, so no new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are enough to confirm the result.